Several places in the store code each open a path without blocking and then check that it is a regular file before reading from it. Each one does this slightly differently, which makes the FIFO and device guard easy to get wrong. The database checker, the format reader, the sealed-file reader and the VFS guard should all share one behaviour for this, so they stay consistent.

Today TChecker::CheckDatabase opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, then runs fstat and S_ISREG, and only then reads the first four bytes with pread to compare against "ACS2". ReadFormat, ReadSealedFile and IsRegularOrAbsent each repeat the same open and check sequence, and they differ in how they order the checks and report failures. I want one helper, OpenRegularFile(path, st), that opens without blocking, fills the stat and refuses anything that is not a regular file. It returns kNotRegularFile for that case and -1 with errno set for an ordinary open failure. That way callers that care about the difference, such as the format reader's "not a regular file" error or the VFS's ENOENT check, can still tell the two apart.

The checker only needs a yes or no, so any negative fd means false. That drops the fcntl include and leaves only the pread and the signature compare. The fd must still be closed after the read. Tests should show that a FIFO returns false at once instead of hanging, that a missing file returns false, and that a valid file with the ACS2 header still passes through to TDM.